The main window has no place of its own for the settings record that holds the per-file-type option sets. Handlers that still run while the window is being closed or destroyed can therefore touch settings that are already gone. The window should own these settings so that late handlers can tell when they no longer exist.

TMainForm, a QMainWindow subclass, holds plain flags such as MacroAvailable, PreviewAvailable and DncEnabled. It has no member for the settings record that carries the per-file-type option sets (the "EBO", EBOFileTypes and EBOIni data reached through FileTypeSets()). Code that needs those sets probably gets them some other way. That way has no clear owner, and it cannot signal teardown to a handler that fires during closeEvent or destruction.

I'm adding a settings::RegData member held in a std::shared_ptr, which means including <memory> and "shell/settings/reg_data.h". A raw pointer or a by-value member would not let a late handler tell that the record has been released. With shared ownership, handlers can hold a weak reference and check it before use. The code that loads the settings, the places that read FileTypeSets(), and the teardown path still need a look to set and release the member. A test should close the window while a handler is still pending and confirm the handler sees that the settings are gone rather than using freed data.